The disk LOAD and SAVE routines work only on the image attached through the global `DiskPath`. So the KERNAL trap code can only serve the single classic machine and its globals. We want the traps to work for any machine model, and a model should not have to set a process-wide path first. To get there, loading and saving must act on an image path the caller names. The existing behaviour must carry over exactly, including the fuzzers' check that a tape archive is never written, and the directory and first-file loads must work as they do now.

Today the file has a private `LoadFrom(path, name, file)` in an anonymous namespace, and it already does the real work. It reads the image at the given path, reads its directory, returns `Damaged` when either step fails, and otherwise finds the file. The public `DiskLoad(name, file)` only forwards `DiskPath` to it. `CheckDiskHasProgram` calls `LoadFrom` directly with a candidate path and the name "*". `DiskSave(name, file)` reads `DiskPath` itself in three places: for `fs::canonical`, for the `IsTapeArchive` test and for `ReadImage`. Because of this, every caller is tied to the global.

The trap code is being rebuilt around an abstract `DiskTrapMachine`, and `ServeDiskTrap` will take the image path from the caller. The classic wrapper passes `DiskPath`, so the disk layer has to accept a path too. I could keep the path-less overloads next to new ones. I'd rather not, because a second entry point that quietly reads the global is the coupling I want to remove. Instead I'll make the private `LoadFrom` the public `DiskLoad(imagePath, name, file)` and drop the forwarding wrapper and the anonymous namespace. `CheckDiskHasProgram` then calls `DiskLoad` with its own path. `DiskSave` gains an `imagePath` parameter and uses it wherever it used `DiskPath`.

The write-protection order must stay as it is. `canonical` fails on a missing file, and a tape archive is refused before any image is read. Either case gives `WriteProtected`, and the fuzzer that checks a tape archive is never written relies on that. `Damaged` from `ReadImage` and the statuses from `D64WriteFile` pass through unchanged. `AttachDiskImage` and `DetachDiskImage` still manage `DiskPath`, so the global stays for the classic machine. It just stops reaching into load and save.

Other changes go with this. The header declarations and comments need updating to describe "the image at `imagePath`". The trap code needs `ServeLoad` and presumably the save path to take and pass the path. Both fuzzers need to pass `input.Path`. Any other callers of the old signatures will need a look. A test should confirm that loading "$" and "*" from an explicit path gives at least two bytes on success. It should also check that saving to a tape archive path returns `WriteProtected`, and that loading and saving against a path other than `DiskPath` works with no image attached.